When unknown peers connect and the settings say to ask, each connection opens its own question box straight from the code handling it. Boxes nest. Several connections from one address each ask again. A flood of addresses piles up questions with no limit. During shutdown, new peers are still admitted and handled while farewells are being sent. Pending error reports at exit are flushed by pumping every queued call on the object, not only the reports. I want one question open at a time. Repeat connections from one address should share its answer. The waiting backlog should be bounded. Shutdown should stop taking in peers.

Today `AdmitirDesconocido` takes the connection through a QPointer, because the box it opens runs the event loop. It then answers with a bool, in the middle of whatever handler noticed the unknown peer. Inside that loop, another unknown connection can arrive and open a second box on top of the first. A second connection from the same IP gets its own question. Nothing limits how many questions can be waiting. `AvisarDespues` posts one queued lambda per error. `AvisarPendientes` calls `sendPostedEvents` for every MetaCall on the object, so at exit it would also run any other queued call, such as a pending admission question.

I'll replace the inline question with a queue of turns keyed by IP. `EsperarAdmision` still rejects outright when neither accepting nor asking is configured. When accepting is configured, it adds the contact and incorporates the connection directly. Otherwise the connection joins the existing turn for its address, or a new turn is queued. If 16 turns are already waiting, I note `AdmisionDescartada` in the debug log and free the connection instead. The question is asked from a queued call under `Proteger`, one at a time, with a flag guarding against nesting. Because the box runs the event loop, the turn leaves the queue only after it is answered, and the contact book is looked up again afterwards. Connections that vanished meanwhile are simply null QPointers. Errors go into a deque that a single queued `MostrarAvisos` drains. `AvisarPendientes` can then call it directly without pumping unrelated calls. A `Terminar` method sets a flag and closes the listening server. `TPrograma::Finalizar` calls it first, before transfers are aborted and the send buffers are drained. The reading and handling paths still need a look to make sure they honour the flag.

Tests should pin down several things. Two connections from one IP produce a single question and share its answer. A seventeenth distinct waiting address is discarded. A peer leaving while the box is open causes no crash. After `Terminar`, no new peer is admitted. Errors reported late are all shown by `AvisarPendientes`.